The RID range helpers and the recorder information report sit under the link layer. Yet conversion, charts, shell and core code all depend on them, so those layers reach into link. Both should live in core, and every user should include them from there.

Right now connect_sequence.cpp includes "link/decoding/rid_ranges.h" and "link/reports/recorder_information_report.h". A lot of non-link code includes the same two headers. That includes conversion passes, the online chart logic, the conversion report, test fixtures, and a core-side header that pairs logger_type with the information report. So the link directory is acting as a shared library that core-level code depends on. Neither header is really about talking to the device: one decodes RID ranges from images, the other describes the recorder's information report. Moving them to core/images and core/reports puts them in core with the calibration sets and image errors they already use.

I am not adding forwarding shims in the old locations, because that would keep the backward dependency alive. Instead I am updating every include directly. In this file that means pulling the two includes out of the link block and placing them in sorted order among the core includes. The build files probably need the moved sources registered under core as well. No behaviour changes, so the existing tests should just compile and pass as they did.